The bzip2 decoders' memory use while decoding ahead grows with the processor count. Each piece sent to a worker may decode to as much as 8 MiB. The number of pieces in flight is the thread count plus one, with nothing counting what those pieces hold. On a many-core machine, a small decompression bomb, a few hundred kB that decodes to a gigabyte of zeros, can therefore push peak memory far above idle. Decoding ahead should stay within a fixed memory budget, whatever the thread count, and it must never stall when one piece alone is large.

The block decoder sets in_flight_ to max(1, threads) + 1, and launch() starts a piece whenever fewer than that many are pending. A piece carries its input twice (the copy in buf_ and its own one_block_stream copy). It also carries its output, capped by the local kMaxPieceOutput of 8 MiB, and libbzip2's state for its level. With 64 threads that is 65 pieces of up to roughly 8 MiB of output each. On a zeros bomb a block can reach the cap, so memory scales with processors when it should be bounded.

The cap works in two ways, and I want both fixed in one place. The per-piece output cap moves to a shared header as a smaller constant, sized with the ~900 kB that ordinary blocks decode to in mind; a block that decodes to more still falls back to the reading thread, which streams it. Alongside it come three shared helpers. piece_memory estimates what a piece holds from its input length and level. pieces_in_flight clamps threads + 1 to what kBzip2DecodeAheadMemory allows for pieces of level 9. piece_fits accepts a new piece when it fits beside what is held, or when nothing is held. The streams decoder gets the same treatment, so both decoders share one budget rule and nobody is left tuning separate constants.

In this file each Piece records its memory. launch_piece computes the estimate from the bit span and guess_level_ and checks it against held_memory(). held_memory sums the pieces in pieces_ plus current_, because the piece being handed out still holds its output. A more obvious route would be to just lower in_flight_. That alone ignores input size and level, though, and a piece near kMaxBlockBits costs more than a small one. So the count stays as an upper bound and the byte budget decides.

launch_piece now returns false when a piece does not fit. The caller in launch() then returns without popping the candidate, so the same pair is retried once room frees up. Pairs that are too short or too long still return true and are dropped as before, since the walk decodes those itself. The "nothing held" clause in piece_fits is what keeps this from deadlocking: one oversized piece can always start when the pipeline is empty.

Ordering in next_block matters now. Before, it called launch() and then joined and dropped pieces starting before s (pieces cut at a magic inside data). Those stale pieces still count toward held_memory, so launching first could refuse new work because of memory about to be released. I join and drop them first and launch after, so freed room is used at once. current_ is still counted at that point, which is conservative but correct.

A test should pin the bound from outside. The test should run hz-invoke with the decoders told there are 64 processors and feed it bzip2 bombs: one stream of many blocks, and many streams made with lbzip2. It then checks that VmHWM after a test or extract stays within a fixed amount above idle. Output must still match, so a test that a block larger than the new output cap still decodes correctly through the streaming path also belongs.